The page-1 print test only counts the 21 empty text-box prints. It does not check how they are printed. A fitted text sets only the size and keeps the face set before it, so a wrong font or size on those boxes would go unnoticed. The test should catch that.

In TstPrint::page1 the loop over p.surface->texts adds up the entries on page 1 whose text is empty and expects 21, one per text box. That proves the boxes are printed. It says nothing about the face or size they use. A fitted text sets only the size and prints in whatever face was set before it. If the face were reset, or fitting stopped carrying it through, the count would still be 21 and the test would pass. That is the gap I want to close.

I'm turning the one-line accumulation into a loop body. It skips entries that are not on page 1 or that have text, counts the rest, and checks each counted entry with QCOMPARE(t.face, song) and QCOMPARE(t.size, 10.5). The song face and the 10.5 size are the values these boxes should end up with. The final count of 21 stays as it is. Comparing every empty print, rather than just the first, makes sure no single box slips through in a different face or size.